When the main window's client area is not 4:3, for example a 16:9 full-screen display, the 1024×768 picture is stretched to fill it and the mouse is mapped the same way, with separate horizontal and vertical scales. The picture should instead appear whole and undistorted in any client size, with black bars beside it. Mouse positions should map through the rectangle where the picture actually appears, so that clicks land where the player sees them. A button press on one of the bars should do nothing, because nothing is there to click.

Right now GetScale reads the client rect and returns 1024/w and 768/h, falling back to 1 for a zero size so that a minimised window does not divide by zero. ScalePoint and GetMousePos multiply client coordinates by these factors. That only matches the display if the picture fills the client exactly. Once the GL device presents a letterboxed picture through GxFitPresentRect, the two mappings disagree. A click at the left edge of a 1920×1080 client would land in the logical picture even though that spot is a black bar.

My plan is to replace GetScale with GetClientMapping, which returns the client size, the fitted picture rectangle and the scale factors in one struct. It uses the same GxFitPresentRect(1024, 768, w, h) as the presenter, so the renderer and the input cannot drift apart. I am not doing a separate uniform-scale calculation here, because any rounding difference from the presenter would shift clicks by a pixel. The points are mapped by subtracting picture.left and picture.top before scaling. On a 4:3 client the picture is the client itself, so the existing 4:3 cases keep their values. If width or height is at most zero, the function returns early: the factors stay 1 and the picture stays at its default, presumably a zero rectangle. That keeps the minimised behaviour one to one.

I am also adding InBar, which is true for a point inside the client but outside the picture. It requires picture.width > 0 so that a minimised window never counts as bar. The button-down lambda in WindowProc returns early when InBar is true, before SetCapture, so a press on a bar neither captures the mouse nor reaches the tasks. Moves and releases still map, and they can give negative or out-of-range logical coordinates. I think that is acceptable for a drag that leaves the picture, but the tasks' hit tests probably need a look. The header needs the struct and the GxPresentRect include. The test harness also has to place its synthetic events inside the picture rectangle, or scripted clicks would drift.

Tests should pin 16:9 and 5:4 clients: the centre, the picture's corners (240,0 and 1679,1079 for 1920×1080), its top edge (640,32 for 1280×1024), and a point in each bar, where a press causes no walk and no capture. The existing 4:3 cases should stay unchanged.